The --msg-filter option treats its whole argument as one program name. A command such as "tr a-z A-Z" fails to start, and it fails only at the first commit, after the conversion has begun. The option should take a command the way git does, so pipelines and arguments work. A filter that cannot start should stop the run before anything is converted, with a clear message.

Today MessageFilter keeps a single program and starts it through QProcess with the message on its standard input. Any blank in the argument becomes part of the program name, so "cat -A" fails to start as Failed to Start Filter. That failure only shows up when the first commit is filtered. I want git's rule. A plain name or path with no blanks, quotes or shell characters is started directly. Anything else goes to /bin/sh -c. This lets pipes, variable assignments and quoting work, and plain programs avoid an extra shell. I rename the member to command, since it no longer names just a program.

I also add a static checkCanStart that finds problems without running the filter. For a plain name it checks for a missing program in PATH or a file that is not executable. For a shell command it checks for a parse error or an unknown first word. Driver calls it next to readIdentities, before setUpSource, and reports the failure. Tests need to cover the exact messages ("no such program in PATH", "not an executable file", "command not found", "no such file"), pass cases such as "LC_ALL=C sed", a /bin/sh parse error, a run through the shell with "cat; exit 3", and a Driver run that exits 1 and creates no repository.